Opening the print preview of a report that holds a very long text, around a megabyte, makes the program hang for seconds before the window appears. Fitting the preview window to the page lays out the whole report at its narrowest, and the on-screen view shapes every character again each time the window changes width. The preview should open about as fast as it does for an ordinary report, and the printed pages must not change. The careful line wrapping and line capping that the paged report already uses should also be available to the rest of the report UI.

The paged report renderer keeps two private helpers in its anonymous namespace. `Wrapped` lays a text out once with a `QTextLayout` in lines of a given width. It breaks at word boundaries or anywhere, gives a hyphen the letter before it, and spaces lines as QPainter would. It also records each line's bottom so that one long text can be split across pages without being laid out again. `Capped` cuts a text to a set number of wrapped lines and ends it in an ellipsis. It measures at most `kFurnitureChars` (4096) characters, so a text of a megabyte is cut as quickly as a short one. Both are needed for page lines and the continued title, and neither depends on anything particular to paging.

The slowness is on the preview side. `FitReportPreviewToPage` clones the whole view document, sets word wrap, sets its text width to 1 and asks for its size. With a megabyte-long text laid out a word per line, that takes seconds. I plan to give `ReportControl` a `narrowestWidth()` that measures a lighter probe. Each long text gets cut to one word of each kind, where words with the same characters count as one kind. Its narrowest layout is as wide as the whole text's. I also plan to set the view's font to `PreferNoShaping`, so that the long text isn't reshaped at every window width, and this also matches the paper, which has no ligatures. The preview code then calls `narrowestWidth()` instead of building its own clone.

As part of this I want the wrapping and capping logic in a shared header, `platform/ui/report_text_lines.h`, rather than buried in this file. The exported names become `WrappedText` and `CappedToLines`, because unqualified names like `Wrapped` and `Capped` are too vague at `kv::ui` scope. Other UI code can then reuse them, probably including the report control side as that work goes on. I could make a copy in the control, but then the two could drift apart, and the whole point is that screen and paper wrap the same way. So this file only drops its private copies, includes the new header and renames its uses. That covers `textHeight`, `drawText`, `furniture`, `lay`, `addItem`, the grid row code, the block loop and `continuedCaption`, plus the `Layout::texts` vector type. The `QTextLayout` and `QTextOption` includes go with the code. `kFurnitureLines` stays here because it is a paging policy. `kFurnitureChars`, the ellipsis and the class-internal `kEdge` go into the shared code along with the functions that use them.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. A width below 1 is clamped to 1. A text longer than the measured prefix counts as cut, so it ends in an ellipsis even when its first lines fit. A line break in the last kept line counts as a cut only when text follows it. An empty text still gets one line of font height. The `drawLines` lookup keeps its small rounding tolerance when choosing which lines belong to a page. If the move drops or alters any of these, multi-page texts could lose or repeat a line at a page break.

Elsewhere, the new header has to include what it needs itself (`QTextLayout`, `QFontMetricsF`, `<vector>`, `<algorithm>`), and the build files need to know about any new source file. Anything that relied on this file pulling in `QTextLayout` indirectly will need a look. The benchmark app becomes a `QApplication` so that it can open a real preview window inside an MDI area.

For tests, the rendered pages of every report should be pixel-identical to before, which is the real check that the move changed nothing. A focused test of `CappedToLines` should cover a short text returned as is, a long one cut to three lines ending in an ellipsis, and a text beyond 4096 characters. A `WrappedText` test should check that a hyphen is never left alone at the start of a line. A benchmark that opens the preview with the megabyte text should pin down the speed-up.